When the ladder filter is pushed past its stability bound, for example a high "Freq" at a low sample rate or with resonance, it diverges and the output latches at full scale until the next clear. It stays there even after the cutoff comes back down. The filter should instead recover on its own and sound like ordinary noise again.

The loop computes out as powResult times stage4. The clip then takes the max against -0.99 before the min against 0.99, so a NaN ends up at -0.99 and an infinity at ±0.99. Once a stage is non-finite it stays that way. The output sits at the clip level, the meter settles near 20·log10(0.99), and turning Freq back down does nothing until the state is cleared. I won't try to bound the stages inside the recursion. A non-finite stage always shows up in out, so checking std::isfinite(out) right after it is computed is enough. When that fails, I set stage1 through stage4 and out to +0.0, so the ladder restarts from silence. Huge but finite values such as ±1e300 still clip to ±0.99 as before. The comment on the clip needs rewording, since the NaN ordering no longer matters.

The tests need to cover this. A forced NaN or ±inf in stage4 should give a +0.0 sample with every stage at +0.0, and the meter should stay finite. A filter that diverges and then returns to 440 Hz should produce varied noise below 0.5 peak, with no long runs of one value. A persistently unstable setup should keep restarting rather than holding one value. The old saturation test goes, and the pinned render hashes for the rates that diverge, probably 8000, 11025, 1, 0 and −44100, have to be updated.